On Debian 12, the default speech engine "espeak-ng -v cmn" reads Chinese text badly. It speaks the tone digits of its own pinyin as English words, so 你好 comes out as "ni three hao three". The default Mandarin voice should read pinyin as pinyin, so announcements sound like Mandarin out of the box.

Today kDefaultSpeechEngine in the ini namespace is "espeak-ng -v cmn". Debian 12's plain cmn voice turns Chinese into pinyin with tone digits and then says those digits in English. espeak-ng also has a cmn-latn-pinyin voice that reads its own pinyin as pinyin, so I need to change the default string. I'll add a comment explaining why that voice is the default, so nobody "simplifies" it back. Settings that already store "espeak-ng -v cmn" probably keep it. That needs a look, but I am not rewriting users' choices.

The settings dialog hard-codes "espeak-ng -v cmn" as the first combo item. I'll have it use schedule::ini::kDefaultSpeechEngine instead, so the default and the offered list can't drift apart again. The yue and en entries stay as they are. The dialog test that checks the combo's initial text has to expect "espeak-ng -v cmn-latn-pinyin". Pinning that string catches any accidental change to the default.